When a copy ends, the status line often does not say enough. A copy the user stops does not report how far it got, and a copy with failures shows a count but not why it failed. Users have to open the error log to learn the cause. The end-of-copy status should always report progress for a stopped copy and give the first failure's reason.

Today TCopyTally::StatusText builds the end text inline. It returns plain "Copy Finished" or "Copy Terminated" whenever FUnflushed and FFailures are empty and FPreviews is zero. That means a stopped copy with nothing failed says nothing about how many items arrived. The failed count comes from FailedCount(), and no failure reason is ever shown. I want the rule moved next to CutStatusText as a pure, toolkit-free function taking terminated, copied, previews, failed and the first reason. That makes it testable without the tally. The tally then keeps its own FFailed counter, so one failure record can stand for several items, such as a whole batch failing because the folder is not writable.

Rules: a stopped copy always gets ": N copied", and always gets ", N failed", even when that count is 0. The previews clause appears only when previews are above 0. The reason is appended after "; " only when failed is above 0 and the reason is non-empty. A finished copy with no failures and no previews stays bare "Copy Finished". Tests should pin each of these: terminated with zeros, previews with and without termination, failures with and without a reason, and the bare finished case.